Updating an existing copy currently downloads every file in full again, even when the server's version has not changed. The transfer pool should be able to send a conditional request using the validators of the copy already on disk, so the server can answer 304. It should also report the final answer's ETag and Last-Modified so they can be stored for the next update. This saves bandwidth and time on re-runs.

Right now a slot's Start takes only a URL and a path. Each request goes out unconditioned, and TransferOutcome reports bytes, the file failure cause and whether the transfer was multiplexed. It says nothing about the answer's validators. The header callback already captures Location per answer and clears it on each status line. I'll pull the trimming into a small HeaderValue helper and reuse it for ETag and Last-Modified. Clearing these on every "HTTP/" line means a redirect's or interim answer's values don't leak into the final outcome. I'll add both values to TransferOutcome as strings, kept as sent.

For requests, I'll pass a RequestConditions struct with an empty default, so existing callers keep compiling. The fields become If-None-Match and If-Modified-Since through a curl_slist that the slot owns. That list is freed before reuse, and probably also when the slot is torn down, which still needs a look. The comment on Start says the list is meant to go along with redirects and retries. Empty validators are skipped. Any validator containing CR or LF is dropped rather than injected.

Tests need a way to see what was actually sent. The test server therefore needs a per-request header log and a route that returns 304 on a match, with If-None-Match taking precedence over the date.